Closing the main window while an exchange with the controller is running does not end cleanly. The reply wait always runs its full timeout, and closing the port under a running exchange would make its next read fail. Closing should stop the exchange at once, including any exchange nested inside another. Nothing more should be read, decoded or sent, no error message should appear, and the port should still be closed. The window must not hang on a slow or silent device, and the next exchange after that must work normally.

Today `PollCycle::WaitMs` hands the whole clamped span to `parts_.Events.WaitProcessingEvents`. A comment in `SendAndRead` says that wait always runs to its end. Other handlers, including a nested `Start`, run inside that wait, so several runs can be stacked on it. The close handler in the window checks `Cycle.Running()`, and its comment warns that closing the port under a running exchange would make the next read fail. Doing that would probably end up on the runtime-error path with a message box.

I want an `Abort()` on the cycle. It lowers `ExchangeInProgress`, and only when a run is active it sets an `aborted_` flag and asks the waiter to cut every current wait short. The waiter interface gets a `CutShort()`. The Qt waiter can count cuts and quit its stacked event loops. The fake waiter only counts calls.

Once the flag is set, `WaitMs` returns immediately. `RunCommands` stops after the settling wait. `SendAndRead` returns an empty frame before `ReadPort`, because the port may be closing. `Exchange` skips `ReplyDecoder`. The flag is cleared only when an outermost run starts, so nested runs unwinding after the abort see it too. The outermost run still closes the port on its normal way out.

I prefer this to throwing from the wait, which would reach the error path and show a message. I also prefer it to making the window wait for the run, which could take the full reply timeout. I still need to confirm that `MayTryAgain` and the command loop stop once `ExchangeInProgress` is 0, so no further `WriteFile` goes out.

The tests should abort in three places: during settling, during command 1's reply wait, and during a nested run's reply wait. Each case should end in `CloseHandle` with exactly one cut, nothing decoded, the flag at 0, `Running()` false and no messages. A fresh run afterwards should wait the full span and decode the reply. An abort while idle must not call `CutShort`.